The updater tests repeat the same small helpers from file to file. Each file has its own temporary folder that must reset permissions before it is deleted, and its own way of reading a file's permission bits. The checker tests also spell out the same three steps every time they check for an update and start its download. The stale hand-back test copies one job setup three times and never checks that the job actually queued its result. I want the checker tests to use common helpers so they are shorter and fail clearly when a step doesn't happen.

In the checker test file, a local `modeOf` takes a path string, calls `stat` on it and masks the result with 0777. That is why the file includes `<sys/stat.h>`. The download test passes `path`, the parent directory's full path name and the rig root's full path name to it. The connection and download-folder tests each define their own `TempFolder`, and the download-folder file has its own `File`-based `modeOf`, which uses `lstat`. So there are three copies of one idea. With the shared temp-folder support now in use, and `CheckerRig` holding a `TempFolder` instead of its own temp file and destructor, this file can rely on the shared `modeOf` through `using namespace update_test`. I drop the local helper and the `stat` include, and pass `juce::File` objects straight in: `file`, `file.getParentDirectory()` and `rig.root`. The expected modes of 0400, 0500 and 0700 stay as they are. I still need to confirm whether the shared helper uses `stat` or `lstat`. None of the three paths here should be a symlink, so either should give the same answer.

Several tests do the same dance: `checkNow()`, wait for `State::available`, then `Probe::primary` to start the download. These are the download-outcomes loop, the `reachReady` lambda, the re-download in the two-checkers test, and both halves of the cancel/close test. `CheckerRig` is getting a static `checkAndStartDownload` that does exactly this and returns false if no release is offered. Each call site becomes one `ASSERT_TRUE`, or one `EXPECT_TRUE` inside `reachReady`, since that lambda returns a file and can't use `ASSERT`. The behaviour is almost the same as before. If the wait fails, the helper returns before pressing primary. That differs slightly from `reachReady` today, which presses primary anyway after a failed `EXPECT`. Either way the test fails, so I'm fine with it.

The stale hand-back test starts three jobs that post an increment. The second and third copies each have their own `WaitableEvent` (`posted`, `posted2`), and the return value of `wait (5000)` is thrown away. If the job never ran, the later `EXPECT_EQ (applied, 1)` would pass for the wrong reason. That is a silent false pass in exactly the case this test exists to catch.

I'll put the job into one lambda, `startPostingJob`. It starts a job that posts once, signals a shared event, and returns the result of the wait. Each phase asserts it. Reusing one `WaitableEvent` across the three phases works because JUCE's default event auto-resets after a successful wait, so each wait consumes exactly one signal. The first phase used to just pump until `applied == 1`. Now it also waits for the post, which is harmless because the posted callback only runs on the message thread during pumping.

The post helper is also called differently. Each job now goes through `Probe::post (job, …)` and no longer passes `*checker`. That fits the weak-reference phase better: the hand-back shouldn't need a checker reference captured at the call site to be dropped correctly. I need to check that the probe's `post` accepts just the job. The ordering checks stay the same: stop the job, then pump for 100 ms and expect 1; reset the checker, then pump and expect 1.

The tests should still pin down the permission bits on the verified file, its folder and the root. They should check that each failed download leaves no folder behind and that the opened file is the verified one. The stale-hand-back test must now truly prove that a result that was queued gets dropped by both the generation check and the weak reference, not just that nothing arrived.